Find Next and Find Previous give no feedback today. When nothing matches, nothing happens. When the search wraps around the log, it does so silently. The user cannot tell a miss from a hit, or know the search passed the end or the start. The log viewer should report both in the status bar.

Several related messages also need text: a command to remove every active filter, a warning that a filter cannot hold a line break, and a message for an open name that does not exist.

The string lookup maps each StringId to its text. It has no entries yet for the find feedback or the new filter and open prompts. In the view, FindNextHit drops a miss without a word, and a wrap is indistinguishable from an ordinary hit. I want it to report a miss as "Cannot find" with the search text substituted for %1. On a hit, it should report "Passed the end of the log" or "Passed the start of the log" when the search wrapped, and an empty message otherwise. Keeping these texts in the string table, and not inline in the view, matches how the prompts are kept. Formatting with %1 lets the same routine fill in the text.

Deciding a wrap has an edge case. With no anchor the search starts at line 0, so going down it never wraps, and going up any hit past line 0 counts as a wrap. With an anchor, going down wraps when the hit is at or before the anchor, and going up when the hit is at or after it. A test should press F3 and Shift+F3 inside the find dialog and check the anchor, the caret and the status message after each step. It should also search for a missing text. The Clear Filters prompt, the line-break warning and the open-not-found text ("%1" followed by a note that the file does not exist) are needed by the other new features.